The cube-map command's output file t8 is only checked for its size, so a wrong order of mip levels or faces, or wrong texel colours, would still pass. The test should pin down where each face and level's texels land in the file.

Today the test reads t8 and only compares its length: 144 bytes of header plus six faces of an 8×8 and a 4×4 level at 4 bytes per texel. Any mix-up in how levels and faces are ordered gives the same length, so it goes unnoticed. The written texels probably encode their identity: red gives the face and green the level. If so, a single well-chosen texel can confirm the layout without dumping the whole file.

I keep the file in a local so I can check both the size and the content. Levels are written smallest first, so level 1 (4×4, 16 texels, 64 bytes per face) starts right after the header. Face 2 begins two faces in, at 144 + 2·16·4, and texel (1, 0) is 4 bytes further. That texel should be C0 C8 D0 FF. I pick face 2 and x = 1 so that a wrong face index, a wrong level order, or a row/column swap would each land on different bytes. The expected red and green values still need checking against how the generator derives them.